Several test fixtures build the same link stack by hand: a temporary settings INI with the COM port written in, recording log, counter and progress views, the komunikace link, and often the Tflash sequencer installed as the link's transfer. Each also has its own teardown and its own poll-and-release step. The copies have already drifted apart in how they name their temp INI files. The fixtures should get this stack from one shared place so that the flash tests and the others build, poll and tear it down the same way.

Today the flash test fixture's SetUp makes a unique INI path under the gtest temp dir from a static atomic counter. It writes "COM5" as the com setting, builds komunikace over the fake port, builds Tflash with the recording progress and log, and calls set_transfer on the link. TearDown resets these in reverse order and deletes the file. The tick step calls poll_link and, if it returns true, release_frame. The wifi workflow, link, web serial and sim fixtures each copy this code with small changes: a fixed INI name, a name built from the test name, no com entry, or no flash at all.

I am moving all of it into a shared link_stack helper that each fixture inherits as a protected base. A member object would also work, but inheriting keeps the names link, flash, log, counter and progress that the test bodies already use. The helper builds the stack from a port, a port name and a flag saying whether to add the flash sequencer. An INI path can be passed in, which the sim fixture needs because its INI lives next to the pty. It also gives take_down_stack and poll. The flash fixture still owns its fake_link_port as a member, and it still marks COM5 present before building and runs two ticks before checking that the port is open.

Order matters. The port must outlive the stack, and anything that holds a reference to flash, such as a workflow, must be reset before take_down_stack runs. The existing flash tests are the check. They should behave the same, since their request and answer logic does not change.